In solve_lanes, adding the unobserved rows to the target table first lists them into the shared rows buffer and then adds them from that list. The rows are later taken out again from the same list. That costs an extra pass over the bits and a buffer write for a set of rows that is usually small. It also ties correctness to the buffer and the saved count staying untouched in between. I want the unobserved rows (restricted to the light ones) added and removed directly from the bits, with identical table results.

Right now add_unobserved, when delta is positive, calls list_rows<false,false>(unobserved, s.m(), light, rows) and stores the count in unobserved_listed. It then calls add_rows<T> over that list. The removal call with a negative delta replays add_rows over the same rows and count. This works only if nothing overwrites the rows buffer between the add and the remove. The comment already notes that the transform only reads it, which is a fragile invariant. The unobserved set is typically small, so building an index list first costs more than it saves.

I'll write a small template, add_row_bits<T>, that walks the words of the unobserved span ANDed with the keep mask (light). It takes the lowest set bit each step via countr_zero and w &= w - 1, looks up codes[k*64 + bit], and calls add_at<T> with the RowDeltas<T> entry for c & kLow, just as add_rows does. Both delta signs then run the same code with no state, so unobserved_listed goes away. I'd rather do this than keep the list and guard it, because the list exists only to be replayed once. It also removes the dependency on the rows buffer altogether.

Edge cases: the unobserved bits span must cover the same words as light, and any padding bits past s.m() must be zero in one of the two. Otherwise stray codes get added, since list_rows was given s.m() and this walk is not. That needs checking against how unobserved and light are built. The heavy-pattern bump is unchanged. A test should compare the final column answers on inputs with unobserved rows, including m not a multiple of 64, and confirm the table returns to its base after the negative pass when in_base is false.